HitBox packs each sprite's hit box into a one-line if/else chain, which is hard to read and awkward to extend. Rewrite it in the clearer style now used elsewhere, so each case is easy to find and change. Its behaviour must stay exactly the same.

Today HitBox tests the index against image::FarTarget, image::NearTarget and image::BonusCraft in an if/else chain with one statement per line. It fills in the matching box and falls through to a shared return true, or returns false for anything else. This is a readability cleanup in the same spirit as the drawing code, where long one-liners are being split into braced blocks. A switch on index, with each case assigning its box and returning true and a default that returns false, says the same thing. It makes each sprite's box stand on its own and gives a clear place to add new ones.

The rectangles must stay exactly the same: {20, 10, 70, 40}, {20, 20, 115, 60} and {0, 10, 144, 65}. An unknown index must still return false and leave box untouched. Because every case returns, there is no fall-through between cases. A test should check the three boxes and that another index returns false without changing box.